The per-year interest dialog still reads the plan's yearly rows through the old shapes: capitalised field names (Anno, Rate, Interessi, Capitale, Totale) and amounts formatted as raw cent strings. The yearly summary has moved to lower-case fields with amounts as plain values, so the dialog no longer fits it. The table should show the same columns and the bold "Totale" row as before, with amounts shown to two decimals and grouped the same way as elsewhere in the program.

Today the dialog fills a five-column table from a vector of pianoamm::AnnoPiano. For each row it takes the year, turning year 0 into "Totale". It takes the rate count. It passes each amount through FormatoCentesimi(value, true), then through a small lambda that wraps the resulting digit view in a QString via fromUtf8 with an explicit size. The yearly record now carries anno, rate, interessi, capitale and totale, and the amounts are no longer cent objects. So the old member names and the old formatter no longer apply. The neatest fix is to have the lambda take the value directly and go through the engine's own formatter, FormatoDecimali(valore, 2, true), pulled in from engine/formato.h. That keeps digits, rounding and grouping in one place for the dialog, the listing and the exports, so they cannot drift apart. It beats rebuilding the string with QString::number, which would not follow the program's own decimal and grouping style.

Everything else stays as it is. The year 0 row is still labelled "Totale" and set in bold. The first column is left-aligned and the rest right-aligned, and the table stays read-only with whole-row selection. A test should open the dialog on a small plan and pin the exact cell texts for a normal year and the total row. It should include an amount that needs thousands grouping and one whose cents round at the second decimal.